The unique broker name builder in the MQTT settings list glues its suffix together by string concatenation and `std::to_string`. That is out of step with how the rest of the code formats text. It should use the same formatting approach. The names it produces, such as "Base №2", must stay exactly the same.

Right now `UniqueName` starts from the given name, or from `BaseBrokerName` when that is empty. While `FindBrokerByName` returns a non-negative index, it builds a new candidate: `BaseBrokerName` wrapped in a `std::string`, plus " №", plus `std::to_string(n)`. The counter starts at 1. The only thing to change is how that candidate is built. I'll switch it to a fmt format string with two placeholders and include the fmt header. I'm not choosing `std::format`, because fmt is probably already what the project links against. I should confirm that in the build setup.

The result has to match character for character. That includes the multibyte "№" sign, which fmt copies through unchanged inside the format literal. It also has to work whatever type `BaseBrokerName` is. If it is a `string_view` or a C string, fmt takes it directly, so I no longer need the `std::string` wrapper. A test should pin down three cases. An empty name yields the base name. Clashes yield "Base №1", then "Base №2", and so on. A clashing custom name still switches to the base name with a counter.